Building a disk set ("make" run) is slow. Every file is compressed one at a time on the main thread, so extra CPU cores do nothing while the disk is being written. Per-file disk overheads add to the wait. The make run should be able to compress upcoming files on other threads while the current one is being placed. The output must stay the same as it is today.

Today PackFile does everything for a file in sequence. It reads the header and decides whether the file is copied as it is. It then makes a temp file, encodes into it, and cuts or copies the result onto the disk. I want other threads to encode the next files in the walk's order. PackFile then takes a finished encode when one fits and goes straight to placing it. The copy-as-is test has to agree on both sides, so I'm moving it out of PackFile into a free CopiedAsIs function that the planner can call too. The tail of PackFile becomes PlaceEncoded, which both paths use. In PlaceEncoded the byte tally has to come from codec.header.original_size, because the local length is gone there.

FileOps gets an EncodeAhead pointer that the make run sets. Only relative-named files with noSplit == 0 ask for a taken encode, and an aborted take returns kAborted. Separately, WriteDiskMarker keeps the last marker path, so the common case is a single check instead of a folder scan. Tests should pin down that a run with several jobs produces the same output as a run with one, and that abort behaves the same.